When a preset is saved into a team's shared folder (one the group or everyone may write to), a link to a preset that belongs to another member is already refused. A link to a folder on the way is not. If another member turns a sub-folder such as Drums into a link to the user's home, saving to "Drums/Kit.xml" overwrites the user's own Kit.xml without a word. This also happens when the user reaches that folder through a preset link of their own. Such saves should be refused with the same "link that belongs to another user" reason and leave the disk untouched. Folder links of the user's own must still be followed.

Right now the writer opens each folder with a plain open, so the system follows every link in the folder's path with its own protections. Only the last name is looked up and judged in the folder that was opened. The ownership rule for shared folders is therefore applied to links at the preset and along a chain of preset links, but never to a link that stands in for a folder. A member-owned "srv/presets/Drums" pointing at "Home" is followed unseen, and the write lands in Home/Kit.xml.

I could resolve the path first and then check ownership of what I find, but the intermediate links would already be gone by then, and checking before opening leaves a window in which the link can change. Instead I will add an openFolder that walks the path one name at a time from an open descriptor. It keeps a stack of names still to look up. For each name other than "..", it uses fstatat with AT_SYMLINK_NOFOLLOW. A non-link, or "..", is opened with openat and O_NOFOLLOW, so a link slipped in meanwhile is not followed. A link is first counted against PresetTarget::maxLinksFollowed, which gives ELOOP past the limit. Then it is judged by isOthersLink against the fstat of the folder it lies in, which sets othersLinkMet and EPERM. Finally its target is read and pushed back onto the stack. An absolute target restarts from the root, and a relative one continues from the folder the link really lies in, as the system does. The counter is passed in so folder links and preset links probably share one budget. The callers that open the preset's folder, and the folder a relative preset-link target names, need to go through this. The refusal must map to the existing message. The header comment should say that folder links on the way are judged too, and that needs the matching rewrite.

Edge cases include "." parts and repeated slashes, which are dropped when names are pushed. They also include a link met through the user's own preset link, where "User/Kit.xml" points at "../srv/presets/Drums/Kit.xml" and the folder part must be walked the same way.

The test makes a group-writable, setgid shared folder (02775) with Drums as a link to Home. For the "another member" rows it lchowns the link to 65534, which needs the administrator, so the test skips when not running as root. Four rows cover the cases: another member's link and the user's own link, each reached directly and through the user's own preset link. A refusal must fail with the message containing "link that belongs to another user" and leave the snapshot unchanged. A permitted save must put exactly the preset bytes into Home/Kit.xml.